The bitmap frame's content-bounds scan needs a test showing that it returns the exact bounding rectangle of the non-transparent pixels. This must hold for any image width and wherever those pixels fall: at row ends, on chunk borders, or all in one column or one row. Fully transparent pixels that carry colour must not count as content, and an empty image must report no bounds. Wrong bounds would throw off anything built on the frame's content extent.

The existing FrameImageDataBitmap tests cover drawing, for example that a draw stays inside the images. Nothing I know of checks the content scan against awkward geometry. A scanner like this probably works in chunks or words per row, and its likely off-by-one mistakes sit at row ends, at chunk boundaries and in degenerate one-pixel-wide or one-pixel-tall cases. Fixed hand-picked images would miss most of those, so I want a seeded randomized test instead. It uses std::mt19937 with a fixed seed so failures reproduce.

Each of 200 trials picks a width from 1 to 70 and a height from 1 to 9, starting from clearImage. It then sets one pixel to colour {9, 9, 9} with alpha 0 so the test confirms alpha alone decides content. Next it places 0 to 3 dots with alpha between 1 and 255 and tracks min and max x and y as it goes. The test checks the result through expectBounds. With no dots it expects {-1, -1, -1, -1}, and otherwise it expects {minX, maxX, minY, maxY}. Random dot placement often lands dots on the same row or column. Widths up to 70 cross several plausible chunk sizes. The only new include needed is <algorithm> for std::min and std::max. If the scan fails this test, the scanner itself probably needs fixing, which is worth checking once it runs.